The find_cameras_press diagnostic runs camera discovery repeatedly inside the program's network namespace. For each press it prints how many cameras were listed and how many answered, the timings, and how many datagrams the namespace's UDP receive buffers dropped. When cameras go missing and that drop count stays at zero, we cannot tell where the answers were lost. With a bridge of about a thousand ports, each broadcast floods all of them at once, and packets may be dropped before they reach the network stack at all. Each press line should also report those machine-wide drops during the press, so that this cause can be confirmed or ruled out.

Today each press reads UdpCounter("RcvbufErrors") before the discovery and again after it, and prints the difference. That only counts datagrams refused because a socket's receive buffer was full. When a single broadcast is flooded across a bridge of about a thousand ports, the replies can be lost earlier, in the per-CPU input backlog, before any UDP socket sees them. The kernel counts those losses in /proc/net/softnet_stat. Each line there is one CPU, and the second column, in hex, is the number of packets dropped because the backlog was full. This counter is machine-wide rather than per-namespace, and I will say so in the header comment and in the helper's comment, so nobody reads it as belonging to the namespace alone.

I will add a small BacklogDrops helper that reads the file line by line and takes the first two whitespace-separated fields of each line. It parses the second with strtoll in base 16 and sums across CPUs. A line with fewer than two fields is skipped. If the file can't be opened, the loop never runs and the helper returns zero, so the tool keeps working on systems without the file. I will take a snapshot just after the RcvbufErrors snapshot, before the timer starts, and read it again next to the UDP counter after the press, so both deltas cover the same window. The printf then gains a "backlog drops %lld" field at the end of the line, which keeps the existing fields where they are. The helper uses ifstream, istringstream and string, so I need to check that <fstream>, <sstream> and <string> are included. UdpCounter probably already pulls in some of them.

To check it, I will run several presses and confirm that each line ends with a backlog count. That count should be zero on a quiet machine and should rise when the bridge is large. The delta should never be negative unless a counter wraps.